The canvas view closes its content popover and its add-screen popover with two hand-copied versions of the same teardown: reparenting off the mouse shield, dismissing the shield, then animating closed and deleting. Unify them so both popovers close the same way and future fixes apply to both.

Right now dismissContentPopover copies m_contentPopover into a local QPointer and clears the member. If the shield is an ancestor of the popover, it reparents the popover to window(), because the popover goes away with the shield and still needs to finish its closing animation. Then it calls dismissShield and runs dismissPopoverAnimated(false) with a callback that deletes the popover later. dismissAddScreenPopover opens the same way on m_addScreenPopover, with a comment about reparenting, and probably continues with the same steps. Any fix to one copy can easily miss the other.

I'll move that body into one private helper that takes the member QPointer by reference, so it can empty the slot itself. Both dismiss methods then become single calls. The local copy still has to be taken before the slot is cleared, so the popover stays reachable during teardown while the member reads null to any re-entrant code. I'll declare the helper in the header beside presentInPopover. A test should check that after either dismiss the member is null, the shield is gone, and the popover is deleted once its animation ends, including when the popover sat under the shield.